Several test files each define their own private `Listing` helper, and the copies are identical. Each one lists a directory's entries by file name and sorts them, and the tests use it to check that no temporary or stray files remain. Keeping five copies means any fix or behaviour change has to be made five times. I want every test that checks a directory's contents to share one definition with the other test helpers, with sorted, name-only output exactly as today. No test's assertions should change as a result.

Today each of these test files defines its own anonymous-namespace `Listing(const std::string&)`. It walks `directory_iterator` over the directory, pushes each entry's `filename().string()`, sorts the names with `std::sort`, and returns the vector. In this file it uses the `fs` alias, and `HasTemporaryFile` relies on it to spot dot-prefixed names. Most tests compare its result against an exact sorted vector such as `{"pic.bmp", "v.mnd", "v.mni"}` or `{"quick.bmp", "same.bmp", "slow.bmp"}`.

The trouble is only duplication. The copies match in every file, and they sit beside the shared test utilities (`ReadBytes`, `WriteBytes`, `ScopedTempDir`) that already live in `testutil`. The natural home is a `testutil::ListDirectory` next to those. It must keep the same contract: file names only, not full paths, sorted ascending, so the expected vectors stay valid. Sorting matters because directory iteration order is unspecified, and the multi-element expectations depend on it. I'll still need to add the function itself to the testutil header and source. That part isn't in this file, but every caller depends on it.

I could add a `using testutil::ListDirectory;` beside the other using-declarations. Instead I'll qualify each call as `testutil::ListDirectory`, the same way some existing calls already use `testutil::ReadBytes` or `testutil::FileExists` inline. Either way works. The qualified form makes it obvious at each call site that the helper is shared. Some lines get long, but that is cosmetic.

Once the local helper goes, `<algorithm>` is no longer needed here, since `std::sort` was its only user as far as I can tell, so I drop that include. In this file `<filesystem>` stays, because the `fs` alias and other filesystem calls still use it. In files where `Listing` was the only filesystem user, both `<algorithm>` and `<filesystem>` can go. I need to check each file before removing anything.

Edge cases are where the behaviour has to survive exactly. `HasTemporaryFile` indexes `name[0]`, which is fine because directory entries never have empty names. Empty directories must still yield an empty vector, since tests like `FailureToPrepareCreatesNothing` assert `.empty()`. Tests that list subdirectories, such as `dir.File("real")`, must also work, so the function has to take any directory path, not just the temp-dir root. If the shared version ever added `.` or full paths, the exact-match assertions would break at once, so the contract has to stay name-only.

Elsewhere, `AnUncommittedFileLeavesNoTrace` and `HardAndSymbolicLinksAreTheSameFile` are being dropped from the atomic-file test files. I'll want to confirm that what they covered is asserted somewhere else. As for testing, the refactor is pinned down by the existing suites still passing unchanged. Every remaining expectation on sorted names doubles as a check on the shared helper's ordering and name-only output. A small direct test of `ListDirectory` is still worth having: an empty directory, a few files created in non-alphabetical order, and a dot-file. That keeps the contract from drifting under all these callers.